Opening a long report freezes the program until every query has been read, every row filled and every page laid out. The window stops responding, no progress is shown, and the person cannot cancel a report that was started by mistake or is taking too long. Running a report should show how far it has got and what it is doing, keep the window responsive, and allow cancelling. A cancelled run should leave no half-made document behind and should show no error message.

Report::run today does all the work in one call. It reads the queries, fills the rows into the template data, gathers the groups and builds the ReportDocument, and nothing can happen between those stages. I will split the run into a separate object that Report hands out. Each call to step() does one short piece: one query, a slice of rows, the grouping, filling the layout, reading the body, laying it out and cutting pages. The caller can then process events, repaint the progress, and simply drop the object to cancel. run() becomes a loop over step(), so existing callers get exactly the same result. I am choosing explicit steps over running the whole report on a thread because the queries use the Connection, which I don't want touched from another thread. The step object needs friend access to Report's template and values. startRun clears m_document, and only the last step sets it, so a run dropped part-way leaves the report without a document.

Reading a large HTML body into a QTextDocument is one long call with nothing to split. For that part I will allow an optional worker thread that uses only the body setup, never the connection. step() waits briefly for it and then returns, and the layout is done a part at a time on the main thread, because a layout holds the fonts of the thread that made it. If the run is dropped while the worker is busy, the worker must throw its result away and not touch freed state. Its job state is shared, and the run's destructor abandons it. ReportDocument needs stepwise entry points to support this, and the opening code in the other file needs a progress dialog. Tests should pin down several things. run() and a full step loop should give the same document. Dropping a run early should leave document() null. percent() should only ever increase and reach 100 when done. A run dropped while the background layout is working should finish cleanly. step() should throw ReportError just as run() does.